The new-replies notification names threads only by their addresses, which are hard to recognise at a glance. It should show each thread's title where one is known, falling back to its address, still preceded by its forum's name where the forum has one.

Today `newRepliesNotice` takes the thread addresses and an optional `std::function` that maps an address to its forum's name. For each of up to three threads, the body prints `shownAddress` of the address, or "%1: %2" with the forum name. By the time `BackgroundCheck::onFinished` builds the notice, it has only `newlyFound` addresses, yet each `ThreadCheckResult` there carries a title, from `r.page->title` or `r.title`. I could add a second callback for titles. It is simpler to have `onFinished` collect two parallel lists as it walks the results: the name to show (the title, or the address when the title is empty) and the forum's name. It can still find the forum with `forumForPage`. The header then drops the callback and the `<functional>` include.

Looking the forum up with `forums.value(i)` means a shorter or empty forums list yields no forum name, so the default `{}` still works. I still need to check whether `shownAddress` leaves a plain title readable. The unit test and the screenshot program both pass callbacks now and must pass lists. Tests should pin a forum named only for the second thread, and a missing forums list.